The customer manager is never told which peripheral ID the dialer uses, yet the records it sends back are supposed to carry that ID. Whenever a dialer configuration arrives, the customer manager should learn the peripheral ID. It should get the same first-received ID that the call manager and media routing already keep, so the components never disagree.

Today ProcessDialer applies the new dialer configuration. It pushes the MRI response wait time to the distributor when one is present, then clamps and applies the port throttle. Nothing reaches the customer manager, so it has no peripheral ID to stamp on outgoing records. I'll call SetPeripheralID on the customer manager when one is loaded, as the existing distributor call does, and skip it when the pointer is null. I'll pass m_uiPeripheralID, cast to int32_t, rather than the PeripheralID field of the incoming config. That way a later configuration with a different ID can't make the customer manager disagree with media routing, which keeps the first one.

The ICustomerManager interface gains SetPeripheralID, so every implementation and test fake needs the override. The test should deliver one configuration with 5001 and a second with 42. It should then check that the customer manager was told 5001 both times and that media routing still holds 5001. The link test's expectations for customer record batches also change alongside this work, and those probably need a look too.